Writing a picture job does not reject output sizes that are zero, negative or too large. It goes ahead and reads the source first. Each output's width and height should be checked against the picture limits before any work starts. The job should then fail with a clear message naming the file and the size.

Right now writePictureJob goes straight into the try block. It calls readSource and then produces each output, whatever size the output asks for. A width or height below 1, or dimensions larger than the codec can take, reach the resize and encode steps. That either fails somewhere deep with an unhelpful error or wastes time and memory. I want to loop over job.outputs up front and test several things. Each side must be at least 1 and at most codecs::kMaxPictureSide. The area must not exceed codecs::kMaxPicturePixels. I compute the area as int64_t so two large ints cannot overflow before the comparison. On the first bad output I call setError with the path and the "w x h" size and return false, without reading the source at all.

Checking here rather than inside the decode path keeps the message tied to the output path. It also means a bad job costs nothing. The video frame check in openVideoFile follows the same pattern. Tests should cover a zero width, a side one past the maximum, and a size within both side limits whose area exceeds the pixel limit. Each should return false with the expected message. A valid size should still be written.